The segments entry point reads the starts table again while it works through the segments. Nothing stops a caller from passing an output array that covers those starts. Outputs written there would then change the starts of later segments and send them outside the ranges checked on entry. Such a call should be refused with the segments error and write nothing, and the error text and header docs should describe it. The tests should also confirm that nothing is written past total, that unusual parameters behave, and that two split calls running at once still match a single call.

Today tsf_segments_run validates the starts (in order, inside 0..total) and refuses input and output that partly overlap, then hands the work to the kind's runner. The runner goes back to the starts as slots pick up new segments. The checks happen once, but the starts are read many times. If the output floats share bytes with the starts, an early segment's outputs become a later segment's start. That start was never checked, and the writes for that later segment can land outside the table. The refusal has to cover this case, and the only place that knows all the pointers is the entry point.

On the library side I plan to add a byte-range test between output + first over total - first floats and the count starts. It should run right after the existing partlyOverlap check and return TSF_E_SEGMENTS. I am not copying the starts into a local buffer because the count has no small bound, and allocating would break the stated "no allocation" promise. Every overlap is refused, not just partial ones, because there is no sensible full overlap between floats and int64 starts. The tsf_strerror text becomes "the arrays overlap" and the header comment "arrays overlapping", and the header documents an output over the starts as a refusal.

In RefusalsWriteNothing I will build an int64 vector of t.total entries, copy the real starts to its front, and keep a copy of it. The test then passes the vector both as starts and, reinterpreted as float*, as output. It expects TSF_E_SEGMENTS and checks afterwards that the vector equals the saved copy, which proves nothing was written. The vector is sized to total int64 values so that the float view is at least as long as the output the call needs. The check must then catch the overlap itself and not some length problem.

Elsewhere the runner is gaining a path that reads and writes the samples in place when segments are evenly spaced, and runAlone now copies only kKeptBytes of the stream. Both are places where a stray write past a segment's end would go unnoticed. So run() will allocate three sentinel slots beyond the table, assert they stay sentinels after every call, and then trim the series back. This pins down that nothing past total is touched.

Split calls are documented as the way callers share work between threads. In SplitIntoCallsAsThreadsWould the two halves now also run at the same moment, one on a std::thread, into a fresh output, and the result must equal the whole run. The call itself uses no threads, but with in-place reads and writes, two calls sharing one input and output array must touch only their own ranges. Running them together lets a sanitizer or a mismatch expose any overreach. This needs the thread header, and tuple for the parameter list already in use.

Finally, variedKinds gains a case with a negative period and smoothing and a gamma above one. These are out-of-range parameters, and the kinds probably clamp or sanitize them. The existing comparison against expected(), which runs a stream per segment, covers them, as long as the segment runner and the stream agree bit for bit.